The soak test that walks a whole session is unreliable in two places. Dismissing the credits by pressing button1 again at the credits position does not reliably close them. The resize loop asks for window heights that can go past the screen, which breaks screenshot capture. The test should pass for the right reasons, covering the same steps.

Right now the test opens the credits by pointing at 570,240 and pressing button1, then presses button1 again to close them, waiting for the ring to be uncovered. A second click at the same spot probably lands on something inside the credits panel rather than dismissing it, so the wait can fail. I'd rather move the pointer off to 250,120 and press space. That is a plain keyboard dismissal, and the pointer then isn't hovering anything that could redraw over the ring. The ringCovered predicate stays the check either way.

The resize loop derives each height as size * 3 / 4, so 900 asks for 675. XGetImage returns nothing beyond the screen's bounds, so a window taller than the test display yields short or failed captures, and the MenuScreen match breaks. I'm keeping the two widths but pinning the heights to 560 for 900 and 480 for 640, both within the screen. A comment records why. The reload of gfx-hd.png after each resize is still expected, so the test keeps checking the same behaviour.